Reading a backup's manifest fails in two ways. A manifest whose lines end in "\r\n", as happens after copying the backup with a tool from another system, is refused as being of another version, although its file digests still vouch for the contents. The reader also takes in the whole manifest at once and keeps a second copy of every line and every path, so a large or hostile manifest costs far more memory than it should. Wanted: such manifests read the same as before, and memory use stays bounded by the longest line a backup writes.

Today the Reader takes the whole manifest as one QByteArray, splits it on "\n" into lines_, and then splits each line on tabs. The caller in the backup check reads up to manifestSizeAtMost + 1 bytes and hands them over. Two copies of the text therefore sit in memory at once. A std::set of paths, kept to catch a file named twice, adds a third copy of every path. With "\r\n" endings, every line keeps a trailing "\r". The header then no longer equals the expected header, and the user is told the manifest is "of version 1\r", which is misleading.

I want the Reader to work from a QIODevice and read one line at a time with readLine, capped just above lineBytesAtMost. I size that cap for one file record: a path of up to PATH_MAX bytes with each byte escaped to at most three, plus the size, digest, tabs and line end. If a line fills the cap without reaching "\n", I refuse it as longer than any backup writes. An empty read means the end of the file only when atEnd() agrees. Otherwise I report the device's errorString, so the caller's separate error check can go and readManifest simply passes its QFile. I keep the QByteArray overload for tests and other callers by wrapping the text in a QBuffer.

For the carriage return, I strip "\n" first and then at most one "\r". A line ending "\r\r\n" keeps one "\r" in its last field and is still refused. A manifest that uses "\r" alone never meets a "\n", so it reads as one line. That line fails the header check, or the length cap if it is long. The header check now needs care. fields_[0] is no longer the whole line, so I also require fields_.size() == 1. The version text quoted back to the user could now be thousands of bytes, so I cut it to 20. The missing-final-newline case still works: a last line without "\n" and within the cap clears endsWithLineEnd_.

For duplicates I drop the set and check after all file records are read. I sort a vector of indices by path, breaking ties by index, so equal paths sit side by side and the later record comes second. That needs only one size_t per file rather than a copy of each path. Once the loop ends, line_ no longer points at the duplicate. I recompute it as firstFileLine plus the index, where firstFileLine is 5: the header, store, database and taken lines come first, and numbering starts at 1. One consequence is that a malformed record further down is now reported before an earlier duplicate. I think that is acceptable, since either error refuses the manifest.

To let the file list grow without doubling-and-moving its storage, BackupManifest::files becomes a std::deque. The header has to change with it: include deque and QIODevice, drop vector, declare the device overload, and update its comment to mention "\r\n" and the line limit. Code that indexes files by position keeps working, since a deque supports size and operator[]. Any caller that relies on contiguous storage or .data() still needs a look.

Tests should pin down several things. A sample manifest with every "\n" turned into "\r\n" must read back to the same manifestText. Both "\r\r\n" and a lone "\r" must be refused. Ideally I also want cases for an over-long line, and for a duplicate path that names the later record's line number.